The exchange keeps its own running total of answers that arrive while a reply waits for a different one. Each pending reply already counts these, so there are two tallies of the same thing. We want one count, on the reply, and no exchange-wide total.

Today, when `Exchange::dispatch` gets a frame that is not the awaited answer while `reply_` is set, it bumps two counters. One is the exchange's own `unexpected_`, exposed through `unexpectedFrames()`. The other is `reply_->unexpected_`. The per-reply one is tied to the operation that actually suffered the stray frame, so it is the more useful figure. The exchange-wide total mixes replies together and never resets. I am dropping the exchange counter, its member and its accessor. The per-reply increment, the debug log line and the `unexpectedAnswer` signal stay exactly as they are. `sentFrames()` and `ignoredFrames()` are untouched.

The retry helper next to it exposes `exchange()` from a const method and hands back a mutable `Exchange&`. That accessor was probably there mainly to reach this counter, so I am removing it too. Before building, I still need to check the whole project for any remaining callers of `unexpectedFrames()` or `exchange()`, including tests and status or diagnostics output. Any such caller should read the reply's count instead. A test should feed a non-matching frame while a reply is pending. It should then check that the reply's unexpected count rises by one and that `unexpectedAnswer` fires once.